Today the downloaded update archive is checked in one step and unpacked in another. Between them the file is opened several times: once for its size, once for the SHA-256, once for the signature, and again when it is unzipped. If the file changes between those reads, what ends up in staging need not be what passed the checks. I want checking and unpacking to be a single call that works on one set of bytes, read once. The unpacked size should also be bounded, and a link, pipe or growing file in the archive's place should count as a damaged download.

Right now `UpdateVerifier::checkArchive` asks `QFileInfo` whether the path is a file of the expected size. It then hashes it with `Crypto::sha256OfFile(file)`, which is its own open. A third open, through `QFile`, does `readAll()` for the Ed25519 check. Afterwards the caller hands the same path to `UpdateArchive::unzip`, which passes it to `platform::Archive::unzip`, and that reads the file yet again. Each step is correct on its own terms. Nothing ties them to the same contents, though, because every one of them goes back to the path.

The fix is for all of it to come from one read. I'll replace the pair with `UpdateVerifier::checkAndUnpack(file, expected, publicKey, destination)`. It reads the archive into memory once, hashes those bytes with `Crypto::sha256`, verifies the signature over them, and then unzips those same bytes into `destination`. Holding the archive in memory is acceptable because `UpdateFeed::sizeLimit` already caps the size, and I reject anything above it before reading. I could keep two calls and pass a buffer between them, but that leaves an API where a caller can still unpack by path. One call makes "checked equals unpacked" the only way to use it.

The read itself goes in a helper, `readArchive`. It calls `::open` with `O_NOFOLLOW`, so a link in the archive's place fails. It also uses `O_NONBLOCK`, so a FIFO put there cannot stall the open, plus `O_CLOEXEC`. The descriptor goes to a `QFile` with `AutoCloseHandle`. If that open fails I close the descriptor myself. I then `fstat` the same descriptor and require `S_ISREG` and exactly `expected.size` bytes. Finally I read `size + 1` bytes, so a file that grew after the stat still shows up as the wrong length. Every one of these failures is `damagedDownload`. That includes a negative size or one over the limit. It also includes a short read, which used to surface as `badSignature`. Only a bad key or signature still gives `badSignature`.

Unpacking from memory needs `platform::Archive::unzip` to accept the bytes and a cap on the unpacked total. That overload is a separate change in the platform layer that I still need to make or confirm. For the cap I'll use `unpackedLimit = 4 * UpdateFeed::sizeLimit`: a few times the largest archive the feed may name, so a small archive cannot fill the disk. `ArchiveError` still maps to `damagedArchive`. A failed `mkpath` still throws `std::runtime_error`. `appBundle` moves into the anonymous namespace unchanged: exactly one real folder with a real `Info.json` at its top, or `damagedArchive`. `UpdateArchive` goes away, so every caller of `checkArchive` and `UpdateArchive::unzip` has to move to the new call. That is probably the install driver, and it needs a look. The header comment has to describe the combined step and its single read.

For tests, the helper that installs an update should call `checkAndUnpack`, with a fresh staging folder per call so repeated installs in one test don't collide. The happy path should still find the "ravlen" bundle and accept an upper-case digest.

One new test should watch the archive with inotify, counting `IN_OPEN` and also watching closes so repeated opens do not merge into one event. It should assert exactly one open during `checkAndUnpack`, then check that the unpacked app still passes `checkApp`. It is also worth running an install under `umask(077)`, so the unpacked files still work for a user whose umask keeps group and others out. The existing cases for wrong size, wrong digest and bad signature keep their expected errors, except where a short read now reports `damagedDownload`.